Every open of a regular file through the open_regular family costs an extra system call. After the status check, the descriptor is switched back from non-blocking to the caller's flags. For regular files that switch changes nothing, since their reads and writes behave the same either way. Opens should skip this cost and stay correct for regular files.

Today open_regular_at opens with flags | O_NONBLOCK so that a FIFO or device cannot block the open. It then hands keep_regular both the descriptor and the caller's flags. keep_regular runs fstat and rejects anything that is not S_ISREG (EISDIR for a folder, ENXIO otherwise). Then, unless the caller asked for O_NONBLOCK, it calls fcntl F_SETFL with the flags minus O_NONBLOCK and O_ASYNC, closing the descriptor if that fails. A regular file ignores O_NONBLOCK for reads and writes, so that fcntl is a wasted call on every open. It is also one more failure path.

I'm dropping the restore and leaving the descriptor non-blocking as opened. That means the flags parameter of keep_regular has no use, and I'm removing it from the signature. The header comment for open_regular now says the descriptor carries O_NONBLOCK. The callers are open_regular_at and keep_opened, and both need updating. A test should check that a FIFO or directory is still refused with the same errno, and that a regular file opens and reads normally. A caller that reads back its flags with F_GETFL will now see O_NONBLOCK. That is probably harmless, but such callers still need a look.